The data module TdmData mixes database access with widget handling. It fills combo boxes, builds department trees and stores node data on tree items, so the database layer depends on Qt Widgets. Everything also sits in one "app" folder with no separation between base utilities, database code and widget helpers. I want TdmData to return plain data only, with the widget work done outside it, and the headers sorted into clearer layers. Every caller, including the employee browser, should keep working the same way.

Today the employee browser calls m_dm->LoadTreeCodes(tvTree, caption, "dept") to rebuild the department tree. It reads each node's stored path through the static TdmData::NodeData(item).F_likecode. That code lives in tdmdata, which therefore includes QTreeWidget, QComboBox and QSignalBlocker, and calls ShowMess from inside widget-filling functions. The database object builds the root item itself, attaches tNodeData under Qt::UserRole, and then fills the tree from t_treecode rows. FillCombo likewise clears a box and restores its text. The data layer should not know about any of these widgets.

My plan is to turn the TdmData side into pure queries. TreeCodeRows(flag, ok) returns a QVector<tNodeData>, and ColumnValues returns a QStringList. The tree and combo code moves into free helpers in a widget-side header, widgets/dmwidgets.h, which take the TdmData pointer as their first argument. I prefer free functions to keeping members on TdmData that only forward to the widgets, because forwarding members would leave the widget includes in the db layer. NodeData, SetNodeData and TreeNodePath become free functions too, since they work only on tree items. Along the way I am renaming headers to base/ and db/.

In this file the work is mostly mechanical. I update the includes, call LoadTreeCodes(m_dm, tvTree, ...) and drop the TdmData:: qualifier from NodeData in currentFilter and reloadAfterChange. The behaviour has to stay the same. The root still gets returned and expanded even when the query fails, and reselecting a node after a Departments reload still matches on F_likecode. The other users, TDLGempXZ and TFrmTreeCodeMan, need the same edits. A test should load a department tree and check the root caption and its stored path. It should check that every child's NodeData path matches its t_treecode row, and that a failed query still yields a root.